Saving a WAV file needs far more memory than the sound itself. For stereo or 8-bit sounds, and for mono saves that do not start at the first frame, the writer builds the entire sample data as one block in memory before writing any of it. With long recordings this doubles peak memory and can make the save fail. I want the writer to stream samples to disk in bounded pieces for every layout, with byte-identical output, progress reporting intact, and zero fill for frames beyond the recorded samples. Only whole mono 16-bit saves avoid the copy today.

Today `writeWaveFile` takes one of two paths. If the document is 16-bit mono, `firstFrame` is 0, the machine is little-endian and `layout.dataSize` fits inside `LeftSamples`, it writes the array straight to the `ReplacingFile`. Every other case calls `gatherSamples`. That function allocates a `std::string` of `dataSize` bytes and fills it frame by frame inside `inSlices`, which also drives progress. It reads each value from `LeftSamples` or `RightSamples` and uses 0 when the frame lies past the array's end. The whole string is then written at once. For a long stereo sound that means holding a second full copy of the samples, which is the cause of the memory spike.

I'll replace `gatherSamples` with `writeSamples`, which writes into the file as it goes. It keeps a fixed scratch block of `InterleavedBlockBytes` and uses `joinInterleaved` from the interleaved-samples helpers to fill it, so the byte layout and the 8-bit handling come from one shared place instead of the hand-written loop. I still need to confirm that `joinInterleaved` with one byte per sample produces the same byte the old `uint8_t(value)` did. Inside each progress slice I'll loop over blocks, so `StepCount` progress behaves as before. I'm not chunking the old string-building code. It would be a second copy of the interleaving logic, and it would still build bytes that a direct write could skip.

I'll put the direct write inside the same function: mono, 16-bit, little-endian writes `left + at` straight from the array. That widens the old fast path to any `first` and to data that runs past the array, so `writeWaveFile` becomes one call. I'll drop the special case there.

The edge cases come from arrays that are shorter than the frames being written. I'll compute `held` as the frames available from `first` on, taking the minimum of both arrays for stereo and clamping it to the range from 0 to `frames`. A `first` beyond the data then gives 0 and null pointers, never out-of-range pointer arithmetic. The block loop stops at `held`. A second loop covers frames from `max(begin, held)` up to `end` one sample at a time, still reading whichever channel has data and writing 0 where one doesn't. That keeps the old behaviour when only the right channel is short. The tail is expected to be rare, so sample-by-sample writes are acceptable there.

There is also a detail the old code handled for free because its string was zero-filled. When `dataSize` is not a multiple of the frame size, the leftover bytes must still be written. That remainder is less than one frame, at most 3 bytes, so a 4-byte zero array written after the slices covers it. Each block's count is the minimum of `blockFrames`, the slice end and `held`, so the last block in a slice can be short.

The test should use long stereo files in both 8 and 16 bits, generated by sox. They need enough frames that every progress step spans several blocks, and an odd frame count so the final block is short. It should check that the reader matches sox's samples, then save the document with `writeWaveFile` and check that sox reads back exactly the same bytes. The readers are probably moving to block-wise reading of interleaved data as well, which this test exercises too, but I'll check those call sites separately.